The batch "fix" command exposes only some of the editor's text tools. The removal of sound-imitation text (with or without names), the aggressive line breaking of time-based subtitles, and line halving can only be run by hand in the editor today, so they cannot be scripted over many files. Make them available as fix tools named sound, sound-extra, aggressive and halve. The aggressive one must refuse frame-based tables, as the editor does, and the command's help text should list every tool it accepts.

Right now runFix looks up a tool by name in the fixTools table, reads IN, runs the tool on the model, and writes OUT in the table's own kind without the save-time check. Each entry is just a name and a function that takes an EditorModel and returns an int. The sound-name removal and aggressive break exist as editor tools, and their wire functions are being added next to wireGeneralFixes. They return result structs, not counts, so I wrap them in lambdas: I take .changes from runSoundNames, with false for the plain form and true for the extra form, and changed() from runAggressiveBreak. runLineHalving also gets a lambda entry. I still need to check which headers declare runLineHalving and the threshold it reads, because the help text speaks of --threshold.

The editor only enables aggressive breaking on a time-based table, so the batch path must not quietly run it on a frame-based one. I could check inside the lambda, but the lambda has no way to report a refusal other than a change count. So I add a timeBaseOnly field that defaults to false, and I check it in runFix once the input has been read, because only then is model.isTimeBase() known. On failure the command prints a message to stderr and returns ExitRefused, and it writes no output. Because the field has a default, the existing entries do not change.

The help string was out of date anyway. It named only general, so I expand it to list every tool and what each matches in the menu. Tests should cover a few things. Aggressive on a frame-based input must return ExitRefused and leave OUT unwritten. On a time-based input it must run. Sound and sound-extra must give different results on rows that contain names.